Opening a monitor file today reads whatever the chosen path points to, with no check on what kind of file it is or how large it is. If a user picks a device such as /dev/zero, the program reads until memory runs out. A FIFO or folder is handled no better. Monitor files should only be read when they are regular files of a sensible size. Anything else should be refused with a clear message. When a file will not open, the user should still see the system's own reason.

MonitorWindow::Open currently opens the path with a plain QFile and calls readAll, so nothing limits the read. The project already has ReadFileBytes, a size-checked reader. On Unix it opens with O_NONBLOCK so a FIFO does not wait for a writer. It fstat-checks the opened descriptor for S_ISREG and caps the read at maxBytes. The catch is that it only returns a FileReadError. When it returns CannotOpen, the caller loses the errorString that the old QFile path showed. To keep that message, I'll give ReadFileBytes an optional QString* reason, defaulting to nullptr so existing callers are untouched. On the Unix path it takes qt_error_string(errno) right after the failed ::open, which needs <cerrno>. On the other path it takes file.errorString(). I only fill it in for the open failure, because the other errors already have meaningful message texts.

The monitor side then goes through a small loader. It reads with a monitor-specific cap and parses only when the read succeeded. It reports the read error, the reason or the bad line. Open maps each case to its own text, and TooLarge needs a new message id. A test should cover these cases:
- a good file loads
- a truncated file reports a bad line
- /dev/zero and a folder are NotRegularFile
- a missing file is CannotOpen with a non-empty reason
- a file of a good file plus a cap's worth of bytes is TooLarge